When a single-file snap set finishes, its file is renamed onto its final name, and whatever sits under that name is silently replaced. That happens when another running copy of the program ends a set of the same name first, or when some other file takes the name while the set is being written. A snapshot in the same situation would pick a free name instead. Finished sets should never overwrite a file they did not create: they should fall back to a free name, the way recovered sets already do. A name the user confirmed in the dialog may still replace an existing file.

Right now the careful move lives only in SnapSetRecovery. moveWithoutReplacing first tries a hard link and unlinks the source. If the file system refuses links with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it tries renameat2 with RENAME_NOREPLACE. If that is unsupported too, it creates an empty placeholder at the target with O_EXCL and renames over it, removing the placeholder if the rename fails. recover() wraps this in a loop of up to MaxMoveAttempts, asking freeNameBeside(wanted) for a fresh name each time the result is EEXIST. The FileCalls struct holds the link and renameNoReplace calls so a test can pretend hard links are missing. The writers do none of this. ImageIO2::commitOutput and SingleFileSnapSetWriter::moveIntoPlace both use a plain ::rename, which replaces whatever is already at the target.

The writers need the same guarantee, so I don't want a second copy of this logic. I'll move the move-without-replacing code, the retry loop and FileCalls into a shared core module. Its entry point takes the source, a callable that yields the next candidate name, and out-parameters for the name used and the error. The recovery loop then becomes one call with a lambda around freeNameBeside(wanted). FileCalls stays reachable as an alias in the recovery header, so recover's default argument and the existing tests still compile. The retry limit probably moves with the loop. Once the includes for cerrno, cstdio, fcntl and unistd are dropped here, I need to check that nothing left in this file still calls errno or the raw system calls.

I pass a name generator rather than a single target because each caller wants a different first choice. The writer tries its intended name first and only then free names. A set named at the prompt takes freeNameBeside of its hidden path. A prefix-named set calls generateFileName again with the same dir, prefix and suffix. In moveIntoPlace, a name the user confirmed must still replace, so the old rename path stays available there, while a name the dialog never showed goes through the free-name move. ImageIO2 keeps the plain rename when no generator is set, or when m_committedFile already equals m_fileName, because then the file at the target is its own earlier commit.

Edge cases need care. The error now comes back through an out-parameter instead of errno, so the recovery warning has to print moveError. The target name must be filled in even on failure, so the message still names where the move was aimed. moveIntoPlace has to keep recognising EXDEV from either path so the cross-file-system copy still runs. The placeholder fallback leaves a short window in which the rename replaces our own empty file, which is acceptable. If the name actually used differs from the one wanted, the writer has to learn the new name; ImageIO2 needs to keep the saved name after end() so it can be read.

Tests should pin several things. Recovery still lands on a free name with and without hard links, using the faked FileCalls. A single-file set keeps a file that took its name meanwhile and saves beside it. moveIntoPlace replaces only a confirmed name. A folder set also keeps files that others put under its page names.